The detail settings window has no way to check whether the configured imaging server actually answers. Users have to run a full transfer to find a DICOM network mistake. The full edition needs a "Test connection" action there. The basic edition must stay free of DCMTK and the DICOM network code.

The EditionParts struct is how each program supplies what differs between editions: the transfer job, and in the full edition the history purge and the settings migration. The basic edition leaves those slots empty. A connection test needs DICOM network code, which only the full edition may link. So the full edition should hand the test in as another slot, typed as DetailConfigWindowController::PeerTest, rather than having the window call DCMTK directly. That type forces this header to include DetailConfigWindowController.h. I'll also update the comment, since the basic program now lacks DCMTK too.

The test blocks. The slot's comment should say so, and the window has to run it off its own thread. In the app delegate, wireWindow passes the test to the detail window only when it is set. The basic edition's aggregate initializer gains one more empty entry so its slots stay in order. A test should pin down two things: the basic edition leaves testDicomPeer empty, and the window still works without a test set.